The pitch tracker keeps every frame's hypotheses and forward costs for the voicing margins, and once there are too many it puts the older ones in a file from tmpfile(). That file ignores $TMPDIR, has no name the tests can find, and duplicates the spill-to-disk logic the epoch tracker already has. I want the margin frames to go through the same temporary store as the epoch tracker: same directory, same naming, same unlink-at-once behaviour. Memory must stay bounded and the margins must stay bit for bit the same however the frames are split.

Today MarginStore holds a tail vector of the latest frames and a FILE* from tmpfile() for everything before them, with a `spilled` count. keepmarginframe pushes a frame and, when the tail reaches `hold`, writes the whole tail with fwrite and clears it. marginframes returns a pointer into the tail when the range starts past `spilled`. Otherwise it fseeko/freads the file part into a caller buffer and copies the remaining tail frames after it. voicingmargins walks backwards in blocks of `hold`, each block with the frame before it, reading through that helper.

I want to drop the hand-rolled file handling. tmpfile() picks its own directory rather than $TMPDIR, and it leaves nothing the tests can match by name, so the spill tests cannot check that the descriptor is really closed. The epoch tracker already has a store in spillstore.h that opens an unlinked temporary in $TMPDIR. Its prefix is "velk_epoch_", which now has to become the general "velk_spill_", both where the temporary is created and in the test helpers that count open descriptors by name. The spillstore test's comment should say "the stores" instead of the epoch tracker's.

The margin store becomes a tail plus a spilled<MarginFrame>. I keep the tail rather than appending every frame one by one, so writes still go `hold` frames at a time. The store itself stays in memory until it holds more than `hold` frames, so up to about twice pitchtrackermarginframes frames sit in memory. The header comment on pitchtracker has to say that instead of "the latest pitchtrackermarginframes". I considered making the store's memory limit zero so only the tail lives in memory. But letting the store keep one hold's worth means short signals never touch the disk at all, which is probably the common case.

Setting the hold now also resets the store, so I give it one function, setmarginhold. Both pitchtrackercreate and pitchtrackerspill call it, and both can fail on bad_alloc. In create that means returning null alongside the empty rhow case. pitchtrackerspill keeps rejecting frames == 0 and calls after frames are done. Without margins it now just returns 0 without storing the hold, which is fine because the hold only matters for margin frames. At finish, voicingmargins first moves any partial tail into the store so every frame can be viewed from one place. That needs a non-const MarginStore pointer. The block view from `from` to `hi` can then straddle memory and file without the copy-into-buffer dance. A null view still means the temporary could not be read and gives -1.

The edge cases are these. A tail that is empty at finish needs nothing stored. A hold of 1 gives blocks of one frame plus its predecessor, with lo reaching 0 so `from` stays 0. With n smaller than hold, nothing ever spills. I also need the tail's reserve to stay at min(frames, hold) so a short tracker doesn't reserve a full hold.

Tests should pin down four things. First, the margins are identical to getpitchmargins for several hold values, including 1 and values that don't divide n, and for several piece sizes. Second, a long run with a small hold opens exactly one "velk_spill_" descriptor, and it is gone after pitchtrackerdestroy. Third, a short run opens none. Fourth, pitchtrackerspill still refuses 0 and calls after processing has begun. The epoch tracker's spill tests must keep passing with the new prefix.